The UI backends only build a progress-only window, and its callback takes no arguments, so the view cannot tell the controller what the user did. Backends should offer a general window view whose callback carries the user's input, with the same progress-state rendering kept. The script-backend tests must follow.

Today the script backend's test builds its views with CreateProgressView, passing a no-argument lambda, and feeds them ProgressWindowState values carrying title, progress and rate. Because the callback carries nothing, the backend can only signal one bare event and cannot pass along what the user did. The interface is moving to a general window: CreateWindowView, whose callback receives a const ViewInput&, and a WindowState that keeps the title, progress and rate fields. I am renaming rather than adding a second factory beside the old one, because two parallel view types would drift apart. The console backend's tests change the same way.

In this file the test body stays as it is. Only the factory, the lambda signature and the state type change. The expectations about throttling stay, as do the always-written last state, the window-closed line, and the prompt write once the interval has passed. Those tests now pin down that the renamed view behaves exactly as the progress view did. ViewInput's contents and how each backend fills it still need a look.